When a client's workbook is imported, the sheet list and the sheet that actually gets read can disagree. A workbook can contain chart sheets and hidden sheets, and it can open on any tab. The list should offer only the visible worksheets. It should mark as the opening sheet the one the workbook really opens on, falling back to the first visible worksheet when that tab is hidden or is a chart. Reading "the sheet the workbook opens on", or reading by a listed index, must return that same sheet, for both .xlsx and legacy .xls files.

The sheet listing currently has one test case: an .xlsx with a hidden first sheet and two visible ones, whose active tab is the hidden sheet. That case passes whether or not the code distinguishes worksheets from other sheet kinds, and whether the active tab is counted among all sheets or only visible ones. Index 0 and opening 0 come out right either way. It says nothing about chart sheets, about an active tab that lands after a hidden sheet, or about .xls at all. It also never reads a sheet back, so it cannot show whether the listing and the readers agree.

The underlying problem is that there are two index spaces. The workbook's `activeTab` counts every entry in `<sheets>`, including hidden sheets and chart sheets. The readers count only visible worksheets. A chart sheet is listed in `<sheets>` like any other entry and can only be told apart through its relationship type in `workbook.xml.rels` (a chartsheet rather than a worksheet target). So the listing has to resolve each sheet's relationship and drop anything that is not a worksheet. Then it maps `activeTab` from the full position into the position among visible worksheets. When the tab points at something dropped, it falls back to the first visible worksheet.

I would rather have one place decide "which sheet does this workbook open on" than have the listing compute an opening index and the readers separately guess the active sheet. The readers already accept an index. If they also accept a "shown sheet" request that resolves through the same visibility and kind rules, the picker's default and a direct read cannot drift apart. The alternative is a caller-side translation from the listing into an index. That duplicates the logic and is exactly where the mismatch would creep back in, for example when a caller asks for the opening sheet before listing.

The .xls path needs the same treatment. The BIFF reader probably finds sheets through their BOUNDSHEET records and the window record's active tab, and I still need to check that it skips hidden sheets when counting and maps the active tab the same way. Two edge cases matter there. One is an active tab past a hidden sheet (tab 2 of hidden, visible, visible should become opening 1). The other is an active tab on the hidden sheet itself, which should fall back to 0. Sheet names for the generated .xls come from the test builder, which names them "List" plus a number, so the third sheet shows up as "List3". The test helper needs to support a hidden flag per sheet and an active tab, if it does not already.

Sniffing by content rather than extension has to keep working. The .xlsx here is deliberately named `.xls`, and the existing check that an .xls saved under a `.csv` name is still a workbook stays as it is.

The test should pin down the following. For the .xlsx, the active tab is on a chart sheet placed between the hidden sheet and the visible ones. The list must hold exactly the two visible worksheets in order, with Travanj at index 1, and the opening index must be 0. Reading the shown sheet must yield the Ožujak sheet's cell text, and reading `list.sheets[1].index` must yield Travanj's. To make that possible the fixture needs real relationships and worksheet parts, not just `workbook.xml`. For the .xls, both active tabs (2 and 0) must give two listed sheets, the expected opening index, and the matching cell text when the shown sheet is read.